Only data files are checked for being regular files today. If a control file, template, constants file or products file is a pipe or a device such as /dev/zero, ctlp hangs waiting for a writer or reads without end. Every input file should be refused with a report, so the run ends with status 1.

Right now only ReadDataFile calls IsNonRegularFile, reporting "Data file is not a regular file: ". Every other reader opens its own std::ifstream and checks just `!in`: CEvec::Init for the products file, ReadAllLines, CUvec::ReadVariables, ReadSearchParameters, and the control-file and template readers. Opening a FIFO blocks until a writer appears. A device like /dev/zero opens fine and never reaches end of file. Most of these files are also read more than once, which a pipe can't support.

I'll add one helper beside FormatReal, OpenInputFile. It refuses a non-regular file, then opens in binary mode, and keeps each caller's own open-failure wording and reported name: "Can't open file:" with the unresolved control-file name. Its not-regular message defaults to "File is not a regular file: ", and ReadDataFile passes its existing text, so data-file reports don't change. The header needs <fstream>. The test replaces each input with a FIFO or a /dev/zero symlink, runs under timeout, and expects status 1 with the exact report tail and no model run.